Some functions in the patch dialog source file don't follow the project's formatting style, and other files have similar drift. Trivial one-statement bodies are spread over several lines. Make the file match the formatter so that later changes show only real edits, with behaviour unchanged.

In this file, two helpers have a single statement each but take four lines apiece. The anonymous-namespace Host wraps plat::HostPath::ToHost in plat::HostPath::ResolveNoCase, and CTavuPatchDlg::GetOwnFolder stores plat::HostPath::ProgramFolder() into m_szOwnFolder. The formatter's settings probably allow short function bodies on one line and a long column limit. These two don't match its output, so every formatting pass on other work shows them as noise.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces elsewhere. The companion files get the same treatment: rewrapped long calls, split case labels, and sorted includes in the entry-point file. Nothing changes semantically. Host still resolves case-insensitively after converting to host form, and the comment above it stays as it is. No new test is needed, since existing tests passing unchanged is the check. A formatter dry run in CI could keep the drift from coming back.